The dataset cannot show a distinct view today: asking it for distinct field values is refused as "not supported". Users need to name one or more fields, separated by ";", and see only one record for each set of records with equal values in those fields: the first one in the order of an index over those fields. The distinct view has to combine with filters, ranges, master links and the SQL row window. It must reflect the table's current contents. A field name that is not in the table should raise a clear table error.

CreateVisibleRecordsList builds the visible list in numbered steps. Up to step 8 it works out an optional flags bit array marking which records may be visible. Step 10 then walks the index order once and keeps the flagged records. IsViewConstrained decides whether that list is needed at all. It looks at the master link, the filter, FRangeActive and FSQLRowLimit, but knows nothing about a distinct setting. SetDistinct currently sits among the periphery seams that refuse. The header needs rewording to match, and SetDistinct has to store FDistinctFields and refresh an active dataset.

The natural place for distinct is a new step 9, between the existing flags and the final pass. If no flags exist yet, I start from a bit array of recordCount bits, all set. Otherwise I copy the existing flags, so the filter results are not changed in place. I then clear the bit of every record that repeats the key of the record before it, and point flags at the copy. Step 10 stays as it is. IsViewConstrained must also return true when FDistinctFields is non-empty, or the list would never be built for a plain table.

To find equal keys I need records sorted on the distinct fields, so I sort with an index. vzFindIndexByFields looks for one over exactly those fields. If none exists, I try CreateTemporaryIndex and CreateIndexDefinitions, then look again. A failed creation, for example from an unknown field, is caught, and the second lookup returns a negative result. I then raise table error 32 with the table name and the field list, so the user gets a message about the distinct index rather than a raw exception. I keep the result in FDistinctIndex.

The comparison needs care. The distinct index is usually not the current index, so its order array may be stale. I call BuildIndex on it under the table section lock before reading IndexArray. Keys are compared with TIndexKeyCompare over all the index's fields. Records come through the record cache, and fetching the next record may evict the page that held the previous one. So I copy the previous record into a buffer of PhysRecordSize bytes and refresh that copy each step, instead of keeping a pointer. A table with fewer than two records has nothing to drop, so I return early. That also keeps order[0] from being read on an empty table.

Tests should cover several cases:
- A table with repeated keys shows exactly one record per key, the first in index order.
- Several ";"-separated fields are compared together.
- A distinct view combines correctly with a filter.
- A field with no existing index gets a temporary one.
- After records are edited, a refresh reflects the new values, which proves BuildIndex runs.
- An unknown field raises error 32.
- An empty field list restores the full view.